Vertical margins of shared box values are converted from scratch every time a block asks for them, even though many blocks share the same values and sizes. The horizontal margin array already keeps recent conversions. The vertical conversion should gain the same, for values that blocks share. Results must match a fresh conversion exactly, including the auto count and the automatic paragraph margin flags it adds to the caller's conversion data.

Today ConvVertMargins takes a plain ThtVMarginArray and runs ConvMargProp over the top padding and border first, then the margins and height limits, then the bottom border and padding, because percentage heights subtract paddings and borders. It writes into the caller's ThtConvData, bumping AutoCount and setting IsAutoParagraph entries. The shared-array ConvMargArray overload already keeps a small slot table keyed on the values' address and sizes, holding the shared_ptr so the address cannot be reused. I'll overload ConvVertMargins for TSharedVMarginArray the same way, lifting the order into one array both overloads walk. The difficulty is that the conversion accumulates into caller state. So on a miss I convert on a copy with AutoCount, IsAutoParagraph and KeptPrevious cleared, keep only what these values add, and merge that into the caller. If the conversion itself set KeptPrevious, it depends on the previous block, so I skip storing it. The slot check compares BaseWidth and ExSize even though the key hash omits them. The table registers with RegisterMemo so it is emptied along with the other caches.

The test should compare the plain and shared overloads on styled, odd and paragraph values across repeated em sizes (16, 20, 16, so a hit follows a miss). It should check M, AutoCount and IsAutoParagraph, and confirm that the paragraph case really sets IsAutoParagraph[MarginTop].